The comparison tests that check our probe output against ffprobe behave badly on machines without ffprobe installed. The line comparison fails with "ffprobe did not run", and the stream-facts comparison fails on a row-count mismatch that looks like a real bug. Developers and CI images without FFmpeg tools get red builds for no reason. When ffprobe is missing, these tests should be reported as skipped with a clear message. When it is present, they should compare exactly as before.

Today both AgreesWithFfprobe tests call test::RunProgram and use only its captured output. StreamLines splits the stderr text and asserts it is non-empty, so a missing tool becomes a hard failure. StreamFacts splits stdout, drops blank lines, and then asserts the row count equals probe.StreamCount(). With no ffprobe that count is zero, so the failure reads as a disagreement about streams rather than a missing tool. The root issue is that neither test tells "the tool isn't there" apart from "the tool said nothing". RunProgram's result probably reports an exitStatus of -1 when the program cannot be launched at all; I still need to confirm that in the helper before relying on it.

I'll keep the whole RunProgram result in each test. If exitStatus is -1, the test calls GTEST_SKIP with a message saying ffprobe is not installed; otherwise it splits err or out as before. I key on exitStatus rather than empty output because empty output from an installed ffprobe is a real discrepancy and should still fail. In StreamLines that means the old empty-output assertion goes away. The skip comes after LoadFile, so our own probe is still exercised and a load failure still fails. To test this, I'd run once with ffprobe off the PATH and expect skips, not failures, and once with it present and expect the same comparisons as now.